The devserver auth tests do not follow the project's clang-format style, and neither do several sibling test files. The class brace sits on the same line as the class name. Long ternaries, calls and QTest data rows are wrapped by hand, and some lines run past the column limit. There is a blank line between the QTest and nlohmann includes. As a result, running the formatter over the tests produces noise, and reviews get mixed with whitespace churn. The test sources should be brought into line with the formatter output, with no change in behaviour, so that later edits only show real changes.

Right now TestDevserverAuth opens its brace on the class line. The include block has a blank line separating <QTest> from <nlohmann/json.hpp>. Several statements are wrapped in a way the formatter would not produce. One is the method-dependent request that picks client.Get or client.Post. Another is the user lookup that builds "/api/v1/users/" from either _otherId or a 24-character zero string. A third is the password-change data rows built with passwordBody. Nothing in these is logically wrong. They simply disagree with what clang-format emits, so any run of the tool rewrites them.

The fix is to apply the formatter's layout and nothing else. The class brace goes on its own line. The blank line between the includes goes away, which puts the QTest and nlohmann headers in a single block; I should make sure that regrouping doesn't change include order in a way that matters, and it probably doesn't here. The ternary is rewrapped with the Get branch on the first line and the Post branch aligned under it. The users lookup moves onto its own continuation line after the equals sign. Each passwordBody QTest::newRow now holds only the row name on its first line, with the body, status and code streamed on the next.

I could hand-tune each spot, but matching the tool's output exactly is the only way to keep it stable under future runs. The sibling test files need the same pass, covering the missing-files, invoices and bad-replies tests. Some of their _data functions are tabular QTest rows where the aligned, long layout reads better. In those cases I would rather fence the function with clang-format off and on than let the tool scatter each row. The auth file's password rows are short enough that the formatter's version is still readable, so I'm not fencing them.

The risk is accidental semantic edits, such as a lost operator in a stream chain or a changed string literal. Statuses 401 and 400, codes like "wrong_password", "weak_password" and "bad_request", and the request bodies must stay identical. No new test is needed. The existing suite should still pass unchanged, and rerunning clang-format over the files should leave them untouched.